Today the Qt window updates its widgets the moment a handler changes a control, through per-control observers. A single tick or click can repaint the screen many times, and screen readers may announce half-finished states. A message box can also open before the screen shows what led to it. The wanted behaviour is that each event's handler runs to its end and the window then catches up once. Tests and tools should also be able to answer message boxes reliably, without polling for them.

Right now FormWindow wires observers: the form's caption calls setWindowTitle, each picture box and its children call Changed or ChildChanged, and labels and other controls sync through their own callbacks. Every property write reaches Qt straight away, so an event that changes many controls shows many intermediate frames. I want the data to flow one way. A handler touches only controls, and afterwards the window pulls the state across. So FormWindow gets a Dispatch that runs the handler and then calls Sync. Sync updates the title, every binding, and the timers. I replace the widget pair list with bindings that carry a sync closure, so each kind of control knows how to refresh itself.

Timer ticks, Load and test code all have to go through Dispatch. ShowMessage has to call Sync first, since a modal box runs mid-handler. Repeated Syncs must be cheap and idempotent, so geometry and captions are only applied when they actually change. That matters for accessibility, because a label is read out whenever its caption changes. Tests should check that the screen changes only after an event finishes. They should also check that a message box opens over an up-to-date window.